Steps and Curve efektors need their own data to survive a save and reload. A project's step values and curve nodes must come back exactly as written, so that saving a loaded file again produces the same bytes. Files that list more steps than the step-count dial allows (48) must still load: the surplus steps are dropped from the end, the step count written back reflects what was kept, and the user gets one problem report. Step values and levels outside their ranges are brought into range and reported, the same way other efektor values already are.

The project file reader already copes with records whose common values fall outside their ranges. It clamps message number, level and channel, and it reports the change. What I need to settle is the part of the record that is specific to each type. A Steps record carries a step count followed by that many values. A Curve record carries a node list. Both have to be read into the efektor and written back unchanged. The simplest way to check this is a byte-exact round trip. I load a file that has a four-step Steps record and a Curve record with a few nodes, confirm the loader reports no problems, and confirm that saving it again returns the same bytes.

The awkward case is a step count bigger than the dial's maximum. I can't refuse the file. I could keep every value and clamp only the count, but then the count and the number of value lines would no longer match, and whoever parses the body next would misread it. So I trim at the reader. I keep the first 48 values, drop the rest from the end, rewrite the count field as 48, and record a single problem for the whole record instead of one per dropped value. This lives in ProjectFile::read, so the test can call it directly on a 50-step record. It checks that the body holds 48 values plus the surrounding fields, that the count field reads 48, that the first kept value is 1 and the last is 48, and that exactly one problem is reported.

After that, the efektor applies its usual range handling to the individual values. The existing out-of-range test gets extended so that its Steps efektor loads with a step count of 48. The first value is brought down to 127, the second comes up to 1, an in-range value at index 47 stays 47, and the level lands on 2. The exact test fixture for that file still needs a look, to be sure its Steps record is laid out the way these expectations assume.

Old files that have no such data must keep loading as before. The existing compatibility test covers that, and it should stay green.